Several window parts keep a stored reference to the spoken-language object that none of them use. They already get the language as an argument to applyTexts. The dead field, and one unused controls reference, should go so each part holds only what it uses. Behaviour must not change.

Each window part (canvas, size bars, command buttons, window chrome, sound/print buttons, palette, page picker, tool buttons) has a `const SpokenLanguage& language_` member. Constructors fill it from their `spoken` parameter. The texts, though, come through `applyTexts(Language language)`, which receives the language directly, so `language_` is probably never read. One part, the sound/print one, also holds a `WindowControls& c_` that looks unused. I drop these members and their initializers. The header comment that says "the context calls it on every change" becomes a statement of when applyTexts runs, without naming who calls it.

I keep the `SpokenLanguage& spoken` parameters in the constructors for now. That avoids touching every construction site. I still need to confirm no method body reads `language_` or that `c_`, and that constructors of parts with no visible source (the canvas, size-bar and sound parts) no longer initialize the removed members. A build plus the existing language-switch behaviour, where texts update on every change, is the check.